Writing a TIME value into a TIMESTAMP or DATETIME column currently stores a time with no day. Reading it back shows a date of 00/00/00 and a time that is a few milliseconds off. Equality filters on such a row do not behave as expected either. The wanted behaviour is that a time of day written to a date-time column, whether by INSERT or by UPDATE, becomes that time on 1899-12-30, the host's day zero. It should then read back exactly and compare equal to the matching timestamp literal.

When a TIME value, or an explicit CAST of TIME to TIMESTAMP, goes into a date-time column, the code probably carries the time-only encoding through unchanged. It puts a fraction of a day where a full date-time is expected. The stored row then has no day part. The reader turns it into a 00/00/00 date, and rounding in that conversion probably explains the few milliseconds of drift. I still need to find where INSERT and UPDATE each convert values for the target column type. Both paths must apply the same rule, so the conversion has to sit in one shared place rather than be patched into each statement separately.

The simplest consistent reading of a bare time is "that time on day zero", and 1899-12-30 is the host's day zero. Anchoring there means the stored value equals the TIMESTAMP literal with that date. So a WHERE ts = TIMESTAMP '1899-12-30 10:00:00' has to match. The alternative of anchoring to today's date is not reproducible, and it would differ between INSERT and a later read.

The test needs to cover several cases: a TIME literal inserted straight into a TIMESTAMP column, and a CAST of TIME AS TIMESTAMP into a DATETIME column. It should also cover an UPDATE that overwrites a real date-time with a TIME, to show the old date does not survive. An ordinary full date-time must stay untouched. Rows are read back through RowsOfX and sorted so the check does not depend on order. An equality query on the day-zero timestamp must return id 1, which proves the stored value is exact rather than only close.